While a modal dialog is open on the player panel, files handed over by other copies of the program and player commands from the desktop are not handled properly. They should wait and then be applied, in order, as soon as the dialog closes. Many arrivals should not flood the program's message queue.

Today `DesktopMessage(msg, wParam)` reads a player command from the message's wParam, so each command is its own posted message. The `HandOverListener` posts its message whenever files arrive. A modal dialog runs its own message loop, and the panel cannot take files or commands then. I will let the running window leave what waits and take it later. That means the command can no longer travel in wParam; it has to be queued, so `DesktopMessage` keeps only `msg`. Reposting the message instead would just spin the queue. The listener posts one message until the files are taken, tracked by `announced_`, and `announceTo` still posts at once when something waits.

The signal to resume is `WM_ENABLE` on the control dialog with a nonzero wParam, which calls `DesktopPanelFree`. A zero wParam, meaning the panel is being disabled, is ignored. The call sites and the command queue elsewhere need updating to match. Tests should pin down three things: one post for several arrivals, a post again after `take`, and an immediate post from `announceTo` when files wait.